The sources use opaque names (TDepart, TFliste, TFbravo, TFap, TFperdu, TFaide), flat header includes, and capitalised member names like DemoSetup, LoadGame, PieceCount. A newcomer can't tell what the main screen, puzzle chooser, win, time-out, about or instructions windows are from their names. The code should be organised into meaningful folders, with descriptive type and member names in a project namespace, so it is easier to navigate and maintain. The program should behave exactly as before.

The entry point includes every window header from one flat directory and builds them under names whose meaning is unclear. Those are TDepart for the main screen, TFliste for the chooser, and TFbravo, TFap, TFperdu and TFaide for the dialogs. It then calls Depart.demo()->DemoSetup() once the chooser's list exists. I am renaming the types to MainScreen, PuzzleChooser, WinDialog, AboutBox, TimeOutDialog and InstructionsDialog. I am placing headers under app/, app/dialogs/, library/, play/ and store/, and putting everything in a tivane namespace. main.cpp picks that up with a using-directive rather than qualifying each name. I keep the local variable names (Depart, Fliste and so on) and the MainScreenForms field names as they are, so this file stays a pure type and include rename. The order of construction and wiring is unchanged. The demo setup call becomes setUpNewDemo.

The rename touches every user. The tests need new includes, the namespace, and new types in their qobject_cast checks. Members change too: Game's pieceCount, pieces and heldPiece, Piece's x, y, width, height and number, PlayBoard's loadGame and drawBoard, the anim thread's isSuspended, and scramble/descramble. Object names such as "TFbravo", "Gen", "Annuler" and "Lp" stay as they are, because the tests look widgets up by them, so I must not rename those strings. The existing dialog, play and idle-demo tests should pass unchanged in behaviour. That is the real check that nothing but names moved.